The Win32 disk backend hands any path given to it straight to the system, so a volume like \\.\C:, an ordinary file or some other device can be opened as though it were a drive. It should accept only physical drive paths of the form \\.\PhysicalDrive followed by a number. Any other path should fail before the system ever sees it, and the problem report should explain the expected form. Separately, the reports show bare Win32 error numbers, which mean nothing to most users. Each number should come with the system's own words for it, in English where available.

Today Win32DeviceBackend::Open passes whatever path it gets to calls_.CreateFileW with OPEN_EXISTING and records the resulting error in outcomes_. Nothing checks that the path names a physical drive. The existing test even asserts that \\.\C: and a bare "x" go to the system unchanged. The device seam is meant for drives, and the interface is being documented to take only drive paths. A volume or file handle reaching DeviceIoControl is outside what the rest of the code expects. The fix is a gate at the top of Open, before the system is touched.

For the gate I use disk::DriveNumberOfPath, the same parser the rest of the program uses to read drive numbers. That way "is a drive path" cannot drift from "has a drive number". The tests should pin down its strictness: \\.\PhysicalDrive0 and \\.\PhysicalDrive17 pass. Leading zeros, a missing number, a minus sign, trailing characters, lower case, the \\?\ prefix, a trailing path component and the empty string are all refused. When the parser returns a negative number, I record ERROR_INVALID_NAME as the path's open_error under the mutex, set the thread's last error to the same value, and return kInvalidHandle. Recording the outcome matters because Problem reads outcomes_ to explain a failure. It must be able to explain the refusal without trying the open again. OpenProblemText therefore gets an ERROR_INVALID_NAME case that names the expected form rather than giving a generic message.

For the wording of errors I considered leaving the numbers and documenting them. But FormatMessageW already holds the text and costs nothing. ErrorText asks for US English first, so reports read the same across machines. If the system has no English text, it falls back to language 0, the system's own choice. If there are no words at all, it returns just "error N". The words are made to fit one report line: FORMAT_MESSAGE_MAX_WIDTH_MASK drops line breaks, any remaining control characters become spaces, and trailing spaces and full stops are trimmed. Without the trim, the parenthesis or the "; " joiner in Problem would land after a stray period. The text is converted to UTF-8 with WideCharToMultiByte, sized by a first call and filled by a second. The result reads "error N (words)".

Every place that printed "error " followed by a number now uses ErrorText. That covers the default branch of OpenProblemText, both NVMe reasons in Problem, and the SMART version reason. The NVMe "does not take" reason changes shape: the parenthesised "(error 50)" becomes ": " followed by ErrorText. Otherwise the system's words would end up inside a second set of parentheses.

The exact words differ by machine and Windows version, so tests cannot hard-code them. I will add a test helper that rewrites each "error N" in an expected string through ErrorText. The row tables then stay readable, and ErrorText itself gets its own check. One edge case: the fallback lookup uses language 0 only when the English lookup returns nothing, so on a system with no English strings the words arrive in the local language. That is acceptable, and the header should say so.

The header comment for Open and the DeviceBackend contract both need to state the drive-path rule. The test that sends any path to the system becomes OnlyDrivePathsReachTheSystem. It should check that refused paths make no CreateFileW call, that the last error is ERROR_INVALID_NAME, and that Problem reports the refusal without a call either.